The test suites that run console commands and that drive the host-played Palm OS each carry their own copy of the same scaffolding. The PACE commands tests and the general commands tests both run a console line the same way: split it, swap "@x" for a path in the test's folder, find the command, capture stdout and stderr. Each of them also defines its own output pair. Several PACE suites build the rig and the host OS in identical SetUp code. I want this shared so the copies cannot drift apart, and so new tests need less boilerplate. The tests must keep checking exactly what they check today.

Today PaceCommandsTest derives from testing::Test and does its own setup. It captures stdout around building the Rig, then drops that output, then builds a HostOs over the rig. After that it fills in the CommandContext with the rig's soc and makes a test directory. Its Run method splits the line with cli::SplitLine and turns every word that starts with "@" into Path of the rest. It looks the first word up in VexoCommands() and fails with EXPECT_NE if no command has that name. It then wraps the row in a PrintingEnvironment, captures stdout and stderr around the handler call, flushes stdout, and returns a local Output struct. That struct has a defaulted operator== and a stream operator, so EXPECT_EQ can compare whole outputs.

The other commands test has almost the same Run. It differs in how it builds the path and in which context member it passes. It also has its own Output struct, which has no equality operator. DbInstallTest, DbListTest and DbExportTest each repeat the same rig-and-OS SetUp. Nothing here is broken; the problem is the duplication.

For the rig, I'll put a HostOsTest fixture next to HostOs in its header, so that header now needs gtest. The fixture holds rig and os and does the capture-build-discard-build sequence in SetUp. PaceCommandsTest then derives from it and calls HostOsTest::SetUp() before it sets the context and the directory, because the context reads rig->soc. Its own rig and os members go away. DbListTest becomes a plain alias for the fixture. DbInstallTest and DbExportTest derive from it, and DbExportTest also calls the base SetUp.

For commands, I'll add a shared helper header under the frontend-vexo tests. It holds a CommandOutput type and RunCommandLine(line, context, dir), which does the same splitting, "@" replacement, lookup, environment and capture. CommandOutput needs equality and printing, because PaceCommandsTest compares whole values. The general commands test only reads .out and .err, so it does not care.

Passing the directory rather than a path callback keeps the helper simple. Both tests already build paths as dir / name, so the swapped-in path should come out the same. One edge case is a line whose command is missing. The old code recorded a failure and returned an empty output, and the helper should keep doing that, so tests go on failing loudly rather than crashing. An empty line was not guarded before, and that does not change here.

PaceCommandsTest no longer needs the direct includes of Commands.h, MainLoop.h and PrintingEnvironment.h, nor the capture using-declarations. The other commands test still keeps its capture using-lines, so I leave those alone, although they may now be unused. While I'm in the fake OS, I'll also record the Boolean that ExgDBRead reads from the byte at a7 + 22 as readKeepDates, starting at 0xFF. The install test will then expect it to be 1, which pins down that the installer keeps the database dates.

For verification, I want the existing scripts to pass unchanged, with their out and err text compared exactly. That covers the empty-list export message, the allocation failure going to stderr, and the unprepared device making no calls and writing no zip. The new readKeepDates check should hold as well.